The struct the traffic store hands back for one logged packet is called TrafficRecord, while every comment and API around it speaks of "lines" (GetLine, "the row's line", "One line as the store gives it back"). Rename the type so it matches that vocabulary, with no change in behaviour.

Today CTrafficStore::GetLine returns a TrafficRecord, and so do the log's GetLine and CTrafficModel::GetLine. Callers store it in variables named line, and the header comment calls it "One line as the store gives it back." Only the type name says "record", which is the odd one out. I want the struct to be TrafficLine. The fields stay as they are: time, sent, command, length and the payload pointer into the store. The rule that the pointer stays valid only until the store changes also stays.

This is a plain rename with no alias kept behind. Keeping a TrafficRecord alias would leave two names for one thing. Every use has to move together: the struct definition, Append, GetLine in the store, log and model, the log's AddPacket, the LineMatches declaration in the find code, and the model's data and CopyPacket. The test helpers need it too, and their continuation lines need re-indenting where the shorter name shifts alignment. Whether any other LineMatches declaration or definition still names TrafficRecord needs a look. No new test is needed, because the existing store, log and model tests compile against the new name and should pass unchanged.